Listing the object store is slow on repositories with long histories. Each refresh of the history graph reads every shard folder under `.lirn/objects` again and stats every object file in it, even when nothing has changed since the last listing. On a large store that means tens of thousands of metadata calls per refresh. A repeated listing of an unchanged store should cost little. It must still return exactly the same objects, stamps, counts and sizes a full read would give, including when files are rewritten or added, or when folders are replaced or removed between listings.

Today `list_store` reads the top folder, then runs `list_shard` on up to `k_max_threads` threads, one call per shard folder. Each call readdirs the folder and stats every entry to build stamps and byte counts into `by_folder[i]`. The only thing kept between calls is the capacity of those vectors. So a second listing of an identical store redoes every stat. That per-file metadata work is the cost, not allocation.

My plan is to keep a memo per shard folder name, holding its objects, count, bytes and the folder's own stamp. The memo is reused only when the folder is known to be unchanged. Comparing the folder's mtime alone is not enough. A shard folder's mtime follows entries being added or removed, but probably not an object file being rewritten in place, and that would change the stamp. So I watch the folder with `FolderWatch`, and I set the watch up before reading the folder, so that anything changing mid-read is reported next time. At the start of each listing I collect the reported watch numbers and mark their memos not reusable. If the "everything" flag comes back, I drop every memo's reusability.

A memo is marked reusable only if the folder was read whole. A subfolder makes it not reusable, because changes below it are not reported to this watch. So does any entry that is not a plain regular file of known kind, since what a link leads to can change without a report here. A failed stat, a listing error or a failed count also rule it out. Even a reusable memo gets one cheap check: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name must still find a directory with the same device, inode, mtime and ctime. That catches a folder replaced by another of the same name. When re-listing yields a different watch number, I unwatch the old one.

The top folder needs care too. If `.lirn/objects` is missing or cannot be opened, I clear both the memos and the watch. If its device or inode differs from the one recorded when the watch was made, I start over. A new watch is made only when `FolderWatch::covers` says the file system reports changes. Memos for folders that no longer appear are unwatched and dropped. The shard index must no longer be stored in the memo, because positions in `entries` shift between listings. Instead I assign `shard` when merging into `listing.objects`. Only folders actually read need threads, so I size the pool from that number (`to_read / 4 + 1`) rather than always using `k_max_threads`.

Several other things go with this. The header drops `by_folder` in favour of `memos`, `watch` and `top`, and `StoreListing` becomes non-copyable now that it owns a `unique_ptr`. `bytes()` has to account for the map. I also add `fault_in`, which pre-touches large fresh buffers in parallel, and `parallel_for`, which exposes `run_parallel`, for the cache code to use. `Examined` holds commit and tree behind pointers so a whole store's findings stay a small array, which means `examine_file` must construct them that way.

Tests should check the following:
- Two listings of an unchanged store give identical objects, stamps, shard indices, counts and bytes.
- Rewriting an object file in place, adding one or deleting one is seen on the next listing.
- Replacing a shard folder with a new folder of the same name is seen.
- A shard folder containing a subfolder or a symlink is always re-read.
- Adding or removing a whole shard folder still gives correct `shard` indices.
- Replacing `.lirn/objects` itself resets the memos.
- Removing the store gives an empty listing and no stale memos afterwards.